While a TIFF conversion is being saved, the window repaints, but the clicks and keys the user makes are held and then replayed once the save ends. A close of the window is not held back either. Input made during the save should be dropped, and a close should wait until the save is done.

In CRasterTiffConverterDlg::OnCreate the progress pump passed to the services calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the window, so a closed dialog no longer shows on it. But Qt only defers the excluded input. The clicks and keys queue up and are delivered after ConvertImagesToFolder or the single-file path returns, so they act on a window that has moved on. A close request is not user input in Qt's sense, so it probably gets through mid-save and starts tearing down the sheet while the save still runs.

I'll replace the lambda body with a shared pw::ui::processEventsWithoutInput helper in busy_work.h and drop the QCoreApplication include. The sheet gets an onClose that sets closePending_ and defers OnExit through whenNoCommandRuns. ControlHost::sendCommand holds a RunningCommand around the handler so that deferral knows a save is under way. Tests should pin down three things: input sent during the pump is never delivered, a close during the save runs exactly once after it ends, and a second close while one is pending is ignored.